The dispatch layer's types (command table, dispatcher, event sink, responder, reply) and the per-feature command registrations all live directly in the top-level tarnwick namespace. Nothing shows which subsystem owns which name, so collisions become possible. The dispatch machinery should move into its own namespace, and feature commands into their feature namespaces. The webview bridge header needs to keep compiling against the new names.

The bridge header declares `Bridge` inside `tarnwick::webview`. It derives from `EventSink`, takes a `CommandTable`, answers through `Responder` and `Responder::Sink`, and owns a `Dispatcher`. All of these are named without qualification and resolve through the enclosing `tarnwick` namespace. Once the dispatch types move into `tarnwick::dispatch`, those lookups fail. In a header I'd rather not add using-declarations, because they would leak into every includer. So I qualify each use as `dispatch::...`, which resolves from inside `tarnwick::webview`. The matching source file can take using-declarations for `Responder`, `CommandTable` and the others, since those stay local to it. Names the change doesn't touch stay as they are: `EventHub`, `Host`, `AppContext`, `Plugin`, `PluginCommand`, `BridgeCall`, `Json`. The member order keeps `m_dispatcher` last, so its workers still stop before the rest is destroyed.

Other code has to follow. The test helpers and the invoke tool need qualified names. The chat and skills registrations move into their own namespaces; the cost one already sits in `cost`. `register_all_commands` probably ends up under `app`. This is a pure rename, so the real check is that everything builds and the existing bridge and dispatcher tests still pass once they bring in the `dispatch` names.